Opening a file or directory through the IoUtil helpers can fail, and each failure throws a file-open failure that carries a fixed source name, a line number, a label, the path and the errno of the failure. The code that builds and throws that exception lives privately inside the IoUtil source file, so anything else that needs to report an IoUtil failure the same way has to copy it, and the copies could drift apart. The raising of this failure should be shared, and callers should see exactly the same exception contents as today.

Right now the file keeps an anonymous-namespace constant, kSource, holding "cpp/src/common/vlq/IoUtil", and a [[noreturn]] helper, throwOpenFailure. The helper sets errno to the saved error and then throws VLQ::FileOpenFailure built from kSource, a line number, a label and the path. The exception keeps errno, so the order matters: errno has to be restored after the logging calls have had a chance to clobber it. Five call sites use the helper: writeToTextFile (646), appendToTextFile (698), the two failure paths in checkDir (464 for EACCES on entering the directory, 472 for a failed mkdir), and ensureFileExists (428).

Because the helper and its source string are private to this file, another place that wants to raise the same failure would have to repeat both, probably including the hard-coded source path. I move the helper into a small shared header in namespace VLQ and call VLQ::throwIoUtilFailure at each of the five sites with the same line, label, path and saved error. The local kSource and throwOpenFailure go away, and the include of Exceptions.h is replaced by the new header. I am not adding an overload that takes the source as a parameter. Every caller names the same fixed place, so one shared function that owns the source string keeps that string from drifting.

The shared function has to keep the exact current behaviour. It must stay [[noreturn]], or the branches that fall through after the throw in writeToTextFile and the others would need extra handling. It must set errno from the passed error right before constructing FileOpenFailure, and it must use the same source string. I also need to confirm that nothing else in this file still uses a type from Exceptions.h now that it is no longer included directly. Otherwise the new header has to bring it in, and it probably does anyway because it throws FileOpenFailure. Any other code that throws this failure by hand probably should call the shared function too. That still needs a look.

A test should make each path fail and check the caught exception: an unwritable path for writeToTextFile and appendToTextFile, a directory that cannot be entered or created for checkDir, and a path that cannot be opened for ensureFileExists. It should check the source string, the line number each site passes, the label, the path, and that the preserved errno matches the real failure, for example EACCES for the checkDir access case.